A star calculation today gives back the image, the pupil summary, optional curves and an optional wavefront, but nothing says how good the star is. The user cannot see a Strehl ratio, the star's widths or its encircled energy, and none of these can be compared against what a perfect telescope of the same diameter, aperture and wavelength would give. I want a request to be able to ask for these figures and to get them measured against that ideal star. The result should also carry the request it answers, so the pages and Hold can show and compare figures for a known calculation.

Right now StarCalculator::calculate fills a StarResult with the image, the summary, the wavefront and the curves, and it builds its aperture mask inline. It uses request.mask when one is given. Otherwise it calls maskFor with the shape, first zeroing the obstruction when ObstructionTooLarge says so and setting obstructionLeftOut. The result does not keep the StarRequest either, so anything downstream that wants to show figures for "this" calculation has no record of what was asked. A Strehl ratio, for example, needs the perfect star's peak to compare against, and nothing computes that.

I'll add a `figures` flag to StarRequest, and to StarResult a `request` copy plus a `figures` pointer. The reference comes from a new public perfectStar(request). It runs the same pipeline (BuildPupil, TransformPupilField, FormStarImage) in the calculator's own workspace with an empty PupilScreens, a default PupilParams that keeps only the diameter and unit, and a NoProgress so the user's progress isn't disturbed. Because it reuses the workspace, it has to run before the real calculation, not after. Otherwise it would overwrite the real star's buffers. I'll pull the mask logic out into maskOf so both paths pick the mask the same way. Its leftOut out-parameter keeps the obstruction notice for calculate.

The perfect star depends only on the pupil radius in cells and the mask, so I'll cache it. Keying on diameter or wavelength separately would miss equal geometries. The cache keeps the last few entries, newest first, in a small vector of up to 8 entries. A hit is rotated to the front and a miss is inserted at the front with the oldest popped. Masks are compared by pointer first and then by value, because a mask passed in with the request may be a different object from the one maskFor made. When Fits rejects a request, perfectStar gives back null rather than an error.

Elsewhere, the star model will carry a Calculated record with the request, star, figures and curves, and the batch state dump will write the Strehl ratio and the other figures. Tests should check that an unaberrated request gives a Strehl of about 1 against its own perfect star, and that a repeated geometry hits the cache. They should also check that a too-large obstruction still sets obstructionLeftOut, and that running perfectStar before calculate leaves the real image unchanged.